The conversion from a duration in milliseconds to a byte count (441 samples per 40 ms at 11025 Hz, scaled by frame size and rate multiple) is written out separately in several sound classes, each with its own integer types. The special sound channel does it in unsigned 32-bit arithmetic, so long or negative durations can wrap into a wrong buffer size. Everywhere should share one conversion, and the special channel's buffer size should stay in range. The test helper that switches SDL's audio driver is also copied into more than one test file and should be shared.

Today MMSpecialSoundChannel::AcquirePhysicalChannel multiplies kSamplesPerPeriod, frame bytes, the rate multiple and mLength as uint32_t, divides by kPeriodMilliseconds, and then casts the result to int32_t for MMSinglePagedPhysicalSoundChannel. A long mLength can overflow 32 bits partway through, and a negative mLength becomes a huge unsigned value, so the size handed on can be wrong or negative. MMSoundRingBytes and MMLogicalSoundChannel::SetPosition each carry their own copy of the same constants, and SetPosition already uses int64_t. Rather than patch the uint32_t copy in place, I move all three onto a single MMSoundPeriodBytes(format, milliseconds) that probably works in 64 bits, and delete the local constants. That way the formula lives in one place.

In the special channel I keep the 64-bit result and clamp it with std::clamp to the range 0 to INT32_MAX before building the paged channel, so a zero or negative length gives a zero-byte buffer and a very long one is capped. This needs <algorithm> and <climits>. SetPosition keeps its existing clamping and frame alignment. MMSoundRingBytes just casts the shared result to uint32_t and rounds up to kRingGranule. A test should check that the special channel's buffer size for an ordinary duration matches the old formula, and that a negative duration and a very large one end up inside that range. Separately, AudioDriverScope is defined twice in test files. I move it into the shared sound_output test header, next to Mix, and make it non-copyable. That header then needs <cstdlib> and <string>, and the sound manager test refers to it as sound_output::AudioDriverScope.